In the dictionary editors, a record's name can be typed to the full length of its column. Hiding a record puts a "?" in front of its name, and a full-length name has no room left for it. New and edited names should stop one character short of the column, so any record can still be hidden.

Today the name edits take their limit straight from the column. USERS.LNAM allows 50, so the users pane's LNAM edit allows 50. For recipients, LNAM allows 100, and the test that fills every field to its limit expects 100 there. Hiding marks a record by putting a "?" before its name. A name that already fills the column then either fails to store or gets cut. So the limit for the name alone should be the column length minus one. The other fields (CITY, MFO and so on) keep their full column lengths.

In InsertDialog::insertRecord I lower m_keyEdit's maxLength by one once the new record is inserted. That dialog probably feeds the panes. I still need to check that the edit path limits the name the same way, and that the limit is not lowered twice on repeated use.

The tests should pin the name limit at 49 for users and 99 for recipients, while the other fields stay at their column lengths. I need to make sure the lookup pop-up's filter, now capped at 100, still matches names of full length.